The hold-hero-levels benchmarks should measure the real first press in a fresh process, then repeat it. Today the update and headless variants ask for a warm-up before timing. The window-drawing variant runs once with no repetitions, so it reports neither a minimum nor a median. All three should report the cold first run plus the min and median over repeated runs, so their results can be compared.

Today BM_HoldHeroLevelsUpdate and BM_HoldHeroLevelsWithDrawing apply minAndMedian. That helper sets MinWarmUpTime(benchWarmUpSeconds), then Repetitions(benchRuns) and a "min" statistic from smallestRun. These benchmarks use a fixed Iterations(3), and the cold first run is the thing I want to see, so asking for warm-up works against that. I'm not sure how the library handles a warm-up request together with fixed iterations, but the intent should be stated plainly either way. BM_HoldHeroLevelsWithWindowDrawing is registered at runtime in main, only when the display is ready, with a millisecond unit and Iterations(3) alone. So it gets one run and no statistics.

I'll split minAndMedian into two parts. A shared helper sets only the repetitions and the min statistic. minAndMedian keeps its warm-up and then calls that helper, so the repetition and statistic setup lives in one place. All three hold-hero-levels benchmarks switch to the helper without warm-up, including the runtime-registered one. Other fixed-iteration benchmarks such as recalculateAfterPurchase probably want the same. The median stays robust against the one cold repetition, but the minimum will reflect warm runs. A check should confirm that min and median aggregates appear for all three benchmarks.